Two things need tidying with no change in behaviour. A couple of wrapped expressions, in `note_line_bytes` and in a random load-table test, do not match the project's formatting, so the format check flags them. The inner copy loop in `take_line` is also hard to follow, because one `end` pointer means two different things. Output must stay byte-for-byte identical: known-length lines, mis-sized lines, and lines that cross buffer refills.

In `take_line`, `left` is the expected length of the current line, or `SIZE_MAX` when unknown. Right now `end` is first set to `line + left` when `left < have`. It is then either kept, or replaced by a `memchr` result once the hint is missing or the byte at that offset is not `'\n'`. The size comes from `end`, and whether `end` is null decides the break, while `left == SIZE_MAX` decides whether `size` is subtracted from `left`. It works, but the reader has to trace a pointer that sometimes marks a trusted boundary and sometimes a scanned one.

I'll drop the hint up front when `left < have` and `line[left]` is not a newline. Then I take `size = min(left, have)`. With no hint, I scan with `memchr` and fall back to `have`. Otherwise I subtract `size` from `left`. The loop breaks on `size < have`, which holds exactly when a newline was located inside the buffered bytes. This matches the old cases: a confirmed hint breaks with `left` at zero, a hint at or past `have` copies everything and keeps counting, and an unknown length copies up to the newline or the whole buffer. The `note_line_bytes` and test edits are just re-wrapping to satisfy the formatter. Tests should pin a correct hint, a wrong hint, a hint exactly equal to `have` so the newline arrives after a refill, and a final line that spans refills.